When a resize changes the zoom, for example because the map is fit to the window's new shape, the window goes blank or stale until the full repaint runs. It should keep showing the previous picture, scaled to the new zoom, so that nothing is left empty in the meantime.

Today keepPicture gives up whenever v.Zoom differs from the zoom in effect before the resize. It marks the whole front as uncovered and draws nothing. A second problem sits in Paint: an empty uncovered_ is read as "nothing recorded" and widened to the whole window. That was harmless while the kept picture always left some margin. Once a scaled picture can cover the entire window, though, an empty region is a genuine answer and must not trigger a full redraw. So I'm adding uncoveredKnown_ to tell "nothing left to draw" apart from "never recorded". keepPicture and scrollFront set it, and both branches of Paint clear it. When the known area is empty, Paint skips PaintMinimum. scrollFront also sets shownByUs_, which I should check against how that member is used elsewhere.

In keepPicture I'm scaling by the factor f = v.Zoom / zoom rather than only handling equal zooms. The nonpositive and NaN cases are guarded with negated comparisons. Factors outside 1/64 to 64 are not worth scaling, so those leave everything uncovered. The off-screen test uses the scaled size. When the size matches, the picture is drawn unscaled to avoid resampling. A test should halve the zoom by resizing to 300 by 150. It should then check that no full paint has run yet, that the red spot appears at half size at its mapped position, and that nothing is left blank.